Today the simulator answers every method only with whatever the control interface has set for it, and with an empty default envelope otherwise. It cannot behave like the simulated device. It should answer as the device would by default, so tests get realistic replies without scripting each method. Control overrides must keep working.

Right now the Answer struct defaults to Envelope, so a method nobody has configured gets an envelope with code 0, an empty message and an empty value. Never also falls into the envelope branch once it is released. That is not how the real services answer. I want a default kind, AsTheDevice, meaning no override has been set. The responder then asks the simulated device whether it accepts the call and what the reply is, and sends any announcements after the reply. I make AsTheDevice the default in the struct. That means SetReply now has to set Envelope explicitly, or every scripted reply would quietly go to the device.

A held call (Never) that is released should also get the device's answer rather than an empty envelope. This keeps released calls realistic. The responder needs a reference to the device, and its construction order in SimulatedObjects matters, so the device has to be built before the responder. Tests should pin down three things: an unconfigured method gets the device's reply, SetReply still overrides it, and a released held call gets the device's answer. An unknown-arguments call should get an error reply.